The listener tests only check the case where a single allocation fails inside a suite call: the host reports std::bad_alloc and the call returns the host's out-of-memory code. Nothing pins down what happens when the host's own report of that failure also runs out of memory. In that case the call should return the unknown-exception code, with no report line, and leave the registry untouched. Both outcomes need coverage so the behaviour under memory pressure stays predictable.

Today OutOfMemoryInsideASuiteCallIsTheHostsCode sets g_failingAllocations to 1 and calls Brevant_RegisterListener. It expects 4 and a StandInHost HostReportException line reading "std::bad_alloc: std::bad_alloc (code 4)". Then it starts a job and expects an empty event trace. With g_failingAllocations at 2, the second failure probably lands inside the host's report. The call should then come back as 0x42560002, the unknown exception's code, and the report line should be absent. I still need to check how the host side maps that second failure, so I can be sure 0x42560002 is actually what comes back.

I'll fold both cases into a table of (failing count, expected code, whether reported) and loop over it, which needs <tuple>. Within each iteration the log must be cleared with brevant_host::ClearRecordedLog before the call. Otherwise the line left by the first case would make HasLine true in the second. Because of that, I assert HasLine equals the expected flag rather than only checking it is true. I put the failing count in the failure message so a broken iteration can be identified. g_failingAllocations goes back to 0 right after each call, so the later BeginJob isn't starved. The registry check stays at the end: after both failed registrations, the event trace must still be empty. The skip for Windows and for builds without BREVANT_TEST_REPLACES_NEW stays, and I update the test's comment to describe the second outcome.